The shop's general settings window has no place to record where customers can pay by UPI. We want bills that still have a balance due to carry a UPI QR code, so the shop first has to be able to enter its UPI ID and, optionally, the payee name that UPI apps should show, falling back to the shop's name when that is left empty. The new fields should behave like the existing ones: reachable from the keyboard in form order, length-limited, checked on Save, stored per profile, and shown again when the window reopens, without making the window taller.

The settings window builds one QLineEdit per shop detail on m_shop and gives each an object name from shop_fields and a max length from shop_limits. It lays them out one per row through the add helper, copies m_stored into the boxes in showStoredValues, and collects them back into a ShopDetails in enteredDetails. The ShopDetails struct now carries upiId and upiName, shop_limits has kUpiId and kUpiName, and shop_fields has UpiId and UpiName. The read and write code stores both in the ShopDetails table. What is missing is the UI: nothing lets a user see or type these values, and enteredDetails would hand back empty strings that overwrite whatever is stored.

I add m_upiId and m_upiName next to m_currency in the initializer list, set their object names and max lengths the same way, and give the ID box a "name@bank" placeholder. Each box gets a tooltip. The ID's tooltip says bills with a balance due show a QR code and that it can be left empty. The payee's says the shop's name is used when it is empty, which matches upiPayeeName. Both boxes also go into showStoredValues and enteredDetails, so a save round-trips them.

On layout, two more add rows would grow the window. The currency box only takes a five-character symbol and leaves most of its row empty, so I put the UPI ID and payee on that row. I build it by hand: a "C&urrency:" label in column 0 with m_currency as its buddy, then an HBox holding the currency box, a little spacing, and for each UPI field a label with its buddy plus the box with stretch 1. After that I bump row myself, because I'm not going through add. I still need to check that the currency box doesn't balloon once it shares the row with stretching boxes, and that the mnemonics "UP&I" and "Pa&yee" don't clash with other Alt letters in the window. I and y look free, but it is worth confirming against the backup and cleaning labels.

The tab order list has to take the two new boxes between m_currency and m_terms. Otherwise setTabOrder skips them and Enter-to-advance, which probably follows the same chain, jumps from currency straight to terms. I reflow that initializer while I'm in it.

Checking the ID is not this file's job in the obvious sense. The test expects a failure message about name@handle on Save and the focus landing on txtUpiID. That validation probably sits in the shop-details check, which uses shop_fields names to find the control to focus. Setting the object names correctly is what makes that focus work, so the names must match shop_fields exactly. The test also reaches the boxes through txtUpiID() and txtUpiName() accessors, so the header needs those alongside txtCurrency().

The test should pin down the whole flow. Alt+U reaches currency, and Enter moves to the UPI ID and then to the payee. An ID with a space is refused: the focus goes to the ID box, editing continues, and nothing is stored. A valid ID with a payee is saved, and reopening the window shows both values again.